Every dynamically loaded library header (PNG, GIF, WebP, LibRaw, TIFF, LittleCMS) spells out the same function-table struct, Loaded flag, accessor declaration and comment by hand. The copies should come from one shared declaration so they cannot drift apart and new libraries are easy to add.

Today each header declares its table by hand. It expands its X-macro list through VELORA_FUNCTION_POINTER, adds a `bool Loaded = false`, and declares a const-reference accessor such as PngLib, GifLib, WebpLib, Tiff, Lcms or LibRawLibrary. It also repeats the comment about lazy, once-only resolution and null pointers when something is missing. The definitions already go through VELORA_LIBRARY_TABLE in the shared loader header, so only the declaration side is still duplicated. I'll add a companion macro next to it, VELORA_LIBRARY_DECLARATION(Table, accessor, LIST). It emits the struct and the accessor prototype and keeps the comment in one place.

I prefer a macro over a template. The per-library field names come from the X-macro list, and call sites like `Tiff().TIFFOpenOptionsFree` need those named members, so a template would not help. In this file the three PNG/GIF/WebP blocks collapse to three invocations with the same names, which keeps call sites intact. The TIFF, LCMS and LibRaw headers switch the same way. Any headers not yet converted still need a look. A build is the real test: every accessor must still resolve and Loaded must still default to false.